Adding a new node to the graph store costs more than it needs to. The key is looked up in the id index, and on a miss it is hashed into the index again to insert it. This is a hot path for bulk loading, so each new node should cost one index probe. Lookups and failure behaviour must stay as they are.

Today find_or_append behaves in one of two ways. For a pooled key it calls index.find with the record-equality predicate and returns early on a hit. For an unpooled key it packs the key with insert=true, hashes it, and skips lookup entirely. Then, on the append path, it calls index.reserve(size+1) and index.insert(hash, count), and for a pooled key the insert probes the table a second time. I want a single locate that returns either the matching id or the empty slot. If it finds no id, insert_at fills that slot. This means the unpooled path now also checks for an existing record. That seems right, since a freshly packed key can still match a stored one. It does need a look at any callers that relied on always appending.

The hard part is ordering. A probe result refers to a slot, so any resize between locate and insert_at would invalidate it. The locate itself therefore has to grow the index ahead of time. Growing changes no lookup, so doing it first is fine. The cost is that a later allocation failure in reserve_one_more or arena.allocate leaves a larger index behind, and I'll update the comment to say so. Tests should cover a pooled hit, an unpooled duplicate returning the existing id, fresh ids staying dense in count order, and many inserts that cross a growth boundary.